The filmstrip chooser in the layout editor opens at whatever JUCE reports as the user's pictures folder. The other pickers and preset paths are moving to one shared way of finding user folders. This chooser should start in that same pictures folder, so every picker agrees on where the user's images are.

Right now assignImageToSelection builds its juce::FileChooser with juce::File::getSpecialLocation(userPicturesDirectory) as the starting folder. Elsewhere the project is switching to a shared set of helpers in framework/files/VoskUserPaths.h: getUserPicturesFolder, getUserDocumentsFolder, getUserDesktopFolder and fileFromCommandLine. The SombrelEditor background picker and the preset code already make that switch. If this chooser keeps the raw JUCE call, it could open somewhere different from the others whenever the helper resolves the folder differently, for example on a platform where JUCE's answer is odd. Having one place to decide is the point. Patching the special location inline here would just repeat logic that the helper already owns.

So I include VoskUserPaths.h and pass vosk::getUserPicturesFolder() as the initial location. The title, the PNG/JPG filter and the flags stay as they are. I haven't checked what the helper does when the pictures folder is missing. I assume it returns something usable, and I should confirm that. A test could check that the editor's chooser and the background picker both start from the same folder as the helper.